The sources panel writes its zoom and input-volume values with different rounding from the editor panes. An exact half like 1.25× becomes 1.3× there, while the editors' seconds, scales and percentages round it to the even digit, as the C library does. The same value should read the same everywhere. The caption line's time range should also be written as one formatted text, not two glued pieces.

Today `printfText` takes a single double. It formats it with `snprintf` into a 64-byte buffer and returns "—" when the length is negative or doesn't fit. `CaptionLineBar::showGroup` works around the one-value limit by calling it twice, once for "%.1f–" and once for "%.1f с", and joining the results. `SourcesOptions::zoom` and `inputVolume` bypass it and call `QString::asprintf`. Those exact halves come out rounded away from zero (1.25 becomes 1.3×) instead of to even, which is where the mismatch comes from. I'll make `printfText` accept any number of arguments, probably as a variadic template in the header, so the out-of-line single-double version goes. That lets the caption range become one "%.1f–%.1f с" call, and the sources panel can route both texts through it.

The tests should pin half-to-even cases: 0.25 → 0.2, 0.75 → 0.8, 1.125 → 1.12, and "%+.0f%%" giving +12% for 12.5 and "-0%" for -0.5, since printf keeps the sign of negative zero. The two-value form needs a case too. So does 1e200 with "%.0f%%", whose expansion is too long for the buffer and must still fall back to "—". The sources-panel value tests get 1.25 → 1.2×, 1.75 → 1.8×, and volumes 0.0625 → 12% and 0.1875 → 38%.